Graying now goes wrong for images stored with the image filters: DCT, JPX, JBIG2 and CCITTFax. The core decodes the general-purpose filters by itself and leaves these image filters undecoded, so their data reads as empty. Two things follow. The graying code decides such an image is short or unreadable and skips it. Inline images that use one of these filters cannot be turned into gray pixels at all. Graying should read image data through the image decoders again, for both image XObjects and inline images. Ungrayed DCT or fax images make the output's colour conversion incomplete.

Today `decodesAtLeast` takes `data->copy(nullptr)` and counts what the copy reads. `inlineImage` builds a `VirtualMemStream` over the inline bytes and stacks `Stream::addFilters` on it before handing the result to `grayPixels`. Both routes go through the core's own filter stacking. That stacking no longer covers the image filters, because the library's decoders now sit behind a separate entry point, `decodeWithImageFilters`. So a DCT-encoded image reads as zero bytes. `decodesAtLeast` then returns false and graying leaves the image alone. An inline fax or DCT image gets nothing to convert.

I will have `decodesAtLeast` read through `decodeWithImageFilters(data)` rather than a plain copy. That gives a fresh stream over the stored bytes, after decryption, with every filter applied, the library's image decoders included. It also leaves the document's own stream position untouched, which matters because the caller reads the stream again afterwards. A null result still means "cannot read", so the existing `if (!copy) return false` guard stays.

For inline images I could swap `Stream::addFilters` for the engine-level stacker. It is simpler to make `grayPixels` take the undecoded stream and decode it itself, probably through the same helper. Then the caller only wraps the bytes in a `VirtualMemStream` carrying the Filter and DecodeParms dictionary. It passes that stream, and the separate decoded handle and its null check go away. The comment on `grayPixels` has to say that it decodes the stored bytes. I also need to check every other caller of `grayPixels` and make sure each passes an undecoded stream, or the data would be decoded twice.

Tests should gray a page that holds a DCT XObject and a CCITT inline image, and check that both come out gray. A truncated DCT image should still be left untouched.